The binary-file tests create their scratch directory by hand with mkdtemp in SetUp and delete it in TearDown by running "rm -rf" through std::system. This scratch-directory boilerplate is repeated across test suites, and the journal tests now get theirs from the shared test utilities. The binary-file fixture should do the same. Each test should still get a fresh directory with `dir` and `path` available, and the directory should be removed afterwards without shelling out. The file should also match the project's formatting: include order, comment alignment and line wrapping.

Right now FileDBBinaryFileTest::SetUp resets g_faults, calls ::mkdtemp on a "/tmp/filedbbinaryfile-XXXXXX" pattern, asserts that it succeeded, and fills the mutable `dir` and `path` strings. TearDown clears the platform-call override and then builds an "rm -rf '<dir>'" command, expecting std::system to return 0. That works, but it runs a shell for cleanup and depends on quoting. It also copies what the journal suite used to do by hand and no longer does, since it now gets its directory and `password` from VELTestUtil in veltestutil.h.

The journal fixture derives from VELTestUtil::TempDirTest and reads `d_dir`. I could do the same here, but every test in this file uses `dir` and `path`, and the journal fixture's naming doesn't match. So I'd rather hold a const VELTestUtil::TempDir member named "filedbbinaryfile" and derive `dir` from its path() and `path` as `dir + "/table.vkey"`. All three become const default member initializers. This keeps the test bodies unchanged and drops the manual creation and removal. SetUp shrinks to resetting g_faults. TearDown shrinks to vel_setPlatformCalls(nullptr).

Declaration order matters. Members initialize in the order they are declared, so `d_tmp` must come before `dir`, and `dir` before `path`. Otherwise path() would be read from an object that isn't constructed yet. The lifetimes also line up. The directory now exists from fixture construction, before SetUp, and it is removed in the member's destructor, after TearDown. That means the platform override is already cleared when cleanup runs. The override is global and may be pointing at the faulty calls when a test ends, and the helper probably uses plain system calls anyway, but the ordering removes any doubt. One behaviour shifts: a mkdtemp failure is no longer an ASSERT in SetUp. It becomes whatever the helper does on failure. I still need to check that it fails loudly instead of handing back an empty path.

Once mkdtemp and std::system are gone, <stdlib.h> may no longer be needed here. It stays for now until I confirm nothing else in the file uses it. I'll add "veltestutil.h" next to the other project headers.

Along the way I'll apply the project formatting this suite missed, matching the journal test file. <gtest/gtest.h> moves into the sorted block of angle-bracket headers. The trailing comments in Faults get aligned to a single column. Long expectError calls, the 2 GiB position list and the lock-message EXPECT_EQ get wrapped at the column limit. None of that changes what the tests do.

For verification, every existing test in the suite should pass unchanged. That includes the fault-injection ones that install faultyCalls(), the lock tests that open the same `path` twice, and StaticPathOperations, which builds `dir + "/no/dir/x"`. I also want to confirm that no "filedbbinaryfile-" directories are left in the temp area after a run, including after a test that fails partway. Since destructors run even when an assertion aborts a test body, that case should clean up too.